The write-lock benchmark measures only one workstation and six at once, so it cannot show how the lock behaves when many workstations queue for it on PostgreSQL, or when the server or network answers slowly. That is exactly where the lock's take was changed to wait in the server's queue instead of rewriting the lock row at every take. We want figures for 12 and 24 workstations selling at once, with lock answers on time and 150 ms late, for both the current take and the former one: sales per second, "Retry ?" questions asked, and the longest wait. Without these numbers we cannot judge the change.

Today the benchmark times write sessions per second for one workstation and for six, compares a session with a bare transaction and with the session's former lock statement, and breaks each into its steps. It does this on SQLite, and on PostgreSQL when KIVOR_TEST_PG names a server. None of it puts a crowd in front of the lock. None of it delays the lock's answer. None of it counts the questions a user would see. On PostgreSQL the take now waits in the server's queue up to a queue wait and keeps its place. The case that matters is therefore many waiters, and that is the case nobody measures.

I am adding a PostgreSQL-only section that runs after the existing PostgreSQL benchmark. Each workstation has to be a separate process with its own connection, so I register a worker task, "queued", with AddWorkerTask. Each worker does its share of the sales and prints one line: sales, questions, milliseconds and longest wait. The parent runs the workers through RunWorkers. It sums the sales and questions, and takes the maximum of the run times and of the longest waits. Sales per second is total sales divided by the slowest worker's time, because that is when the whole crowd has finished.

For the current take, the worker goes through RunWrite exactly as the program does. First it resets WriteLockTiming() to a fresh LockTiming(). A DialogScript answers Yes many times, and the messages it recorded give the question count. For the comparison I need the former take as it really behaved. It sets a 2 s lock timeout, opens a transaction, and runs an UPDATE of the lock row to true, returning its id. On a busy error it rolls back and pauses floor(r * 3000 + 1000) * count² × 100 µs. After the third try it counts a question as answered Yes and resets the count to 1. A write made outside RunWrite needs db::FixtureWrites for permission. That former take writes the lock row on every take, so each commit sends every waiter after the row's new version. This is the behaviour the current take is meant to avoid.

To make the lock's answers late I use the test proxy, PostgresProxy, and its delayLockAnswers. The workers read their server from KIVOR_TEST_PG, so I point that variable at the proxy's host and port while the cases run, then restore it. Before the runs I upgrade to the full schema and make one sale. That leaves the lock row holding true and the ledger's period open, so the first measured take does not meet a missing row or a closed period.

There are some edge cases. With answers 150 ms late, 1200 sales would take too long, so those cases use 120. Both totals divide evenly by 12 and 24, so every worker gets a whole share. Running one variant always first would hand the other a warmed machine. I alternate the order with (workstations + late / 150) odd. The worker timeout of 600 should leave room for the slow cases. The parser ignores any line that does not start with "queued ". A worker that prints nothing therefore counts as zero sales, and a division guard keeps the time at no less than 1 ms.

This is a benchmark, not a test, so it asserts nothing. What it has to pin down is that the current and former takes run under the same conditions: the same sales, the same workstations and the same proxy delay. Only then can the printed line compare sales per second, questions and longest wait fairly. The test suite covers the take's ordering and its queue wait.